With many sources, batching slows down badly: every time a frame is placed, each open batch is searched for each source to see whether it has already given a frame, and that search is a linear list scan. The cost grows with the square of the source count, under the lock that every input takes. Membership checks should stay cheap at any source count. Behaviour must not change: in particular, a source added after another has left must still fill the open batch.

Today each Batch keeps a GList of source keys, meaning the sources that gave it a frame or are giving one. Asking whether a source already belongs means walking that list, once per source on every pass. When a source is removed, open batches keep its key because it is never looked up again. I want to give each Source a small number, the lowest one no present source holds, and keep a growable bitmap of those numbers per batch. That makes lookup, insertion and removal constant time. A per-batch hash set would also work, but it costs more to allocate for every batch than a few words of bits. Copy then no longer needs to carry the key.

Reusing numbers is the catch. If a leaves while its frame waits in an open batch, and d is added and takes a's number, then a's bit would wrongly mark d as already in that batch, and d's frame would be held back. So remove_source has to clear the leaving source's bit in every open batch. When add_source replaces a source that is still present, it should keep that source's old number, so its place in the open batches stays. The test pins the reuse case. With three sources, a's frame sits in the open batch; then a is removed, d is added, and d and b queue frames. Exactly one batch must be pushed, holding the frames of a, b and d, and no batch may be left open.